On a shared server ledger, 年度更新 is refused whenever another desk has the ledger open, so one office must get every other desk to quit Miltona before closing the year. It should instead go through while others stay open, wait only for a write already under way, and send the open windows back to the office window with the usual notice. Separately, if this desk opened the ledger while it was empty and another desk then registers the first record, the next proposed reference number counts from 0 instead of from that record's number. The tests should cover both, end to end.

Today the store takes a shared advisory lock on every connection for as long as it lasts. `renew` tries that lock exclusively and refuses with "他の端末で業務処理簿が開かれているため…" if any other program holds it. So the existing test `yearClosedElsewhereReturnsToTheOfficeWindow` cannot have a second desk really close the year while this window is open. It fakes the commit notice instead: it opens a raw connection and calls `pg_notify` on `ServerLedgerWatch::channel()` with "renew 1 2". That only checks that the window reacts to the message. It does not check that a real renewal from another desk reaches it.

The store side is being reworked so renewal no longer needs to be alone. The lock is dropped. `renew` relies on the ledger lock and on locking the current period's row, which every write holds until it commits. Renewal therefore waits for writes under way, and a later write from a desk still open finds its period closed and gets `ChangedUnderneath`. With that in place, the honest form of the GUI test is to let another desk actually close the year. I build a `ServerLedgerStore` under a different author, register one record from `ServerFixtures::records`, call `renew(u"H15.dat"_s)` and require it to succeed, reporting its reason if not. Then I expect the ledger window to hide, the office window to show, and the "他の端末で年度更新が行われました。" message box with title 操作確認 and no close question. Registering a record first gives the closing something to close, so the path is not an empty edge. This needs the `ServerFixtures` header in the test.

The second problem sits in `LedgerWindow`. `Form_Load` reads record 1's `TurnNum` once, only if it exists, and sets `NewTurnNum` from it when it fits a qint16. If this desk opened an empty shared ledger, `NewTurnNum` stays 0 for good. A first record registered elsewhere then leaves proposals counting from 0. I considered re-reading in `Form_Load` only, but the window is already loaded by then. The natural place is `countDataFile`, which runs whenever the count is refreshed. When the count is above 0 and `NewTurnNum` is still 0, it reads one record from the current view. If the bytes are a full `LedgerRecord::Size`, it takes the number through a small helper shared with `Form_Load`, keeping the qint16 bounds check in one place.

One edge case: the `NewTurnNum == 0` guard means a ledger whose first record really carries 0 is re-read on each count. That is harmless, since it yields 0 again. A failed read simply leaves the value alone.

The new test `proposalCountsOnFromAnotherDesksFirstRecord` pins the behaviour down. It starts a run on a fresh, empty ledger and opens the ledger window. Another desk then registers a record with `TurnNum` 101. After clicking `cmd_Addnew`, the proposed `txt_TurnNum` must read "102". Both tests end by asserting the scripted dialogs recorded no failures.